The restore test locates the "Outils / Restauration" menu item by walking the main window's menu bar and matching visible labels, including the "&Outils" accelerator. Any change to the wording, mnemonic or menu layout breaks the test even when restore still works. The test should reach the action by a stable identity instead of its displayed text.

Right now a local helper, article, iterates over the QMenuBar's actions, finds a menu whose text equals "&Outils", then searches that menu for an action titled "Restauration". So the test depends on translated, human-facing strings and on the item sitting directly in that top-level menu. If someone renames the label, changes the accelerator, or moves the item into a submenu, the helper returns nullptr and QVERIFY fails for reasons unrelated to restoring.

I would rather have the main frame hand out its actions by identifier, probably an Action accessor keyed by an enum value such as CMainFrame::ID_OUTILS_RESTAURATION. That way the test fetches the same QAction the menu uses without knowing how it is labelled or placed. CMainFrame needs that accessor and identifier, and the places that create its actions probably need to register them under it. Once that exists, article and the QMenuBar include serve no purpose here and can go. The test should still check that the action exists and that triggering it leads to the message "Votre base à été restaurer !".